The runtime's error state is a loose global, `pending_error`, that every module reads and writes directly. Other shared state, such as the event-pending flag, is also loose globals. This makes the runtime's shared state hard to find, reset and reason about. The pending error should live in a named error-report record, so that readers see one clear owner for it. Behaviour must not change, and every builtin should still bail out early while an error is pending.

Each entry point in this font code starts with a guard that reads `pending_error`. This covers set_image_font, the metric query behind font_width_query and font_height_query, image_font_query, free_font and load_font. If the value is nonzero, the function returns early, with 0 for queries and nothing for statements. The same guard is spread across the runtime, in text_width, inkey, machine_call, point_reset, depth_clear and known_folder, and the tests store and exchange the global directly. The pending error now lives inside an `error_report` object as its `pending` member. Nearby, the event flag moves into `run_flags` and the empty string into `data_segment`. So every reference to `pending_error` has to follow, or the build breaks.

I considered keeping a `pending_error` reference alias to the new member. That would keep the edit small, but it would hide the grouping I want to be visible, so I will rename every call site. The guards keep their exact form. Plain `load()` stays plain, and the spots that use `std::memory_order_relaxed` keep it. The return values stay as they are and the checks sit in the same place, so ordering and early-exit behaviour do not change.

This file only needs the mechanical rewrite of five guards. Tests and sample programs that store, exchange or print the value have to switch too. The existing test where operations wait while an error is pending, and the graphics test that surfaces pending errors, should still pass unchanged in meaning. They pin down that a stored nonzero error makes these calls return early.